The number edit accepts different input depending on the entry kind (number, IP address, speed dial) and the device mode. Its length limit, accepted and refused characters and the refusal message should all come from the shared fax rules. The page and the tests then agree on one answer.

The rules header already maps modes (ListModeFromRules, PageModeFromListMode) and validates speed-dial numbers through IsFourDigitMode. It has nothing that describes what the edit itself should accept. I still need to look at how the page sets this up today. I want one query that takes the rules and a FaxDestinationKind and returns a plain record. The record holds the limit, up to two single-byte character resource ids, a double-byte range id, a refused-characters id, a message id and a checked flag. Returning resource ids rather than loaded strings keeps the query free of resources, so it can be tested directly.

The branching order matters. IP address ignores the mode. Any other non-speed-dial kind gets the 59-character rule in mode 1 and the 128-character rule otherwise. For speed dial, the four-digit test comes before the mode switch. Mode 3 with SIP therefore gets the four-digit rule. Mode 3 without it falls through to an unchecked rule that has limit 4 and all ids zero. A table test should pin each of these kind/mode pairs. It should also check that the double-byte id is set exactly when the rule is checked. Callers in the page probably need to switch to this query.